Many wizard UI tests repeat the same four-line loop to step through a run of pages: wait for each page, then press Next. The copies drift and clutter the tests. The wanted outcome is one shared, named way to say "step through these pages", so each test reads as its intent.

In the gamma-slider test the wizard is driven by a loop over IDD_WELCOME, IDD_DESCRIPTION, IDD_BRIGHTNESS and IDD_PHOSPHORS. For each page it calls WaitForPage and then Next before it waits for IDD_GAMMA. The same loop appears in the dialog-behaviour, logon-loader, calibration, two-monitor and saved-calibration tests, with differing lists of page ids. I want to put this on Wizard as NextThrough, which takes a std::initializer_list<int>, so a call site can pass a braced list just as the loops do now. That means adding the <initializer_list> include to the header. I'm making it a member rather than a free helper because WaitForPage and Next already live on Wizard, and it stays const like both of them.

The behaviour has to match the old loop exactly. Pages are handled in order, and WaitForPage uses its default timeout. No wait is added after the final Next, so each caller still waits for the page that follows, such as IDD_GAMMA here. An empty list would simply do nothing. Nothing new needs testing, since the existing end-to-end tests exercise the helper through every call site and should pass unchanged.